When a serial device the program has opened disappears, the link closes it and then checks every second whether to reopen. Today each check asks again which device the port's number or path names. If that name now points at another device, as port 1 does when the first listed adapter is unplugged, the link opens that unrelated device instead. It should wait for the device that actually went away and reopen only that one when it comes back.

Today `open()` takes no argument and sets `m_device` from `resolveDevice()` on every call that finds the port closed, and `watch()` calls `resolveDevice()` each second too. So after `loseConnection()` closes the port, the retry follows whatever the explicit path or the port number resolves to at that moment. When numbering shifts, the retry lands on a different adapter. The cause is that the lost device's name is never remembered; it is recomputed from scratch. I could keep reusing `m_device`, but `open()` also sets it when the device resolves empty, so it is not a clean "what we lost" marker. I'd rather add a separate `m_lostDevice`, set in `loseConnection()` from `m_device`, and have `watch()` prefer it over `resolveDevice()`. `open()` then takes the device as a parameter: `setPortOpen(true)` passes `resolveDevice()`, and `watch()` passes its chosen device.

`m_lostDevice` has to be cleared on a successful open, and also when the program closes the port, so that a later explicit open resolves afresh. The header comment should say that reopening waits for the device "back under its name", and the declaration of `open` changes to match. A test should lose a device behind a symlink, then repoint the link's path at another pseudo-terminal. It should check the port stays closed and `deviceName()` still names the lost one, then restore the symlink and check that the link reopens on it.